Opening a directory (or hitting an EBADF from fstat) through ReadFile raises an error but leaves the just-opened file descriptor open, so every failed attempt leaks a descriptor. The error reporting should stay the same, but the descriptor should not leak.

Right now the ReadFile constructor opens fd_, calls fstat with the GIL released, and then raises via raise_errno when fstat fails with EBADF, or when the result says the path is a directory (EISDIR with target.text). Other fstat failures are tolerated. The trouble is that raise_errno throws out of the constructor. When a constructor throws, its destructor never runs, so whatever ~ReadFile would normally do to close fd_ is skipped and the descriptor leaks.

Moving the check into a separate factory or wrapping fd_ in an owning member would also fix this, but that is more restructuring than needed. I'll merge the two fatal conditions into one branch that calls ::close(fd_), sets fd_ to -1, and then raises the same errors as before: errno when result < 0, EISDIR with the target text otherwise. I'll add a comment explaining why the close has to happen here. A test should open a directory repeatedly and check that the open-descriptor count doesn't grow and that the error is still EISDIR.